On a first start without an install run, the server ports are chosen at startup. If another program takes a chosen port before the server binds it, that server stays off with an error. It should try again on newly chosen ports instead.

Today CreateServers chooses ports through EnsureServerPorts when the options hold a zero POP3 or SMTP port. It then starts SMTP and POP3 once each. Any listen failure goes straight to OnStartupError. A port chosen moments earlier can be taken by another program before the bind, and then the server is lost for a failure we caused ourselves. I want the start helpers to return whether they listened, and to report to OnStartupError only when told to. When a server's ports were chosen in this run, the first failure goes to the trace only. Its ports are chosen again with a per-server ChoosePorts, and the second failure is reported. A server whose two ports are both named in the options never has them re-chosen: the user configured them, so a failure there is reported at once with no retry.

The test must pin that last rule. When POP3 is set to a busy port, exactly one error is reported and POP3Port still equals the busy port. SMTP, whose ports are probably left unset by the fixture so that they are chosen in this run, still starts.